Several source files no longer match the project's formatting rules. Some statements are wrapped at a narrower width than the style now allows: a log message, a client-creation call, and two callback signatures. Elsewhere, short switch cases are spread over several lines, a test loop runs past the limit, and one file ends with a stray blank line. Running the formatter therefore reports differences in code nobody has touched, which clutters reviews. Bring these files into line with the current style so the formatter is clean, without changing any behaviour, message text or signatures.

In this file the code already works. The only problem is layout. The German log text in LogUndeliverable is split over two lines even though it would fit on one. The OrvFtpClientCreateSecure call in FTP_Subscribe puts its result declaration on its own line. FTP_DirCallback and FTP_GetCallback break their parameter lists earlier than needed. All of this looks like output from a narrower column limit than the one the style uses now, probably around 120 columns. The other files point the same way: long lines are joined, short case labels go on one line, an over-long test loop gets wrapped, and a trailing blank line is dropped. So I am applying the current formatter output, not hand-tuning anything.

I keep the tokens exactly as they are. In LogUndeliverable the two string literals stay joined with +, even now that they share a line. Merging them into one literal would be a small content edit. It is not a formatting step, and I want this change to stay purely mechanical so a reviewer can trust it without reading every character. The "\xC3\xBCr" escape is untouched, so the message bytes stay the same. The two callback signatures keep their parameter order and types, including the unnamed intptr_t. That matters because these callbacks are probably registered with the FTP library through function pointers, and any slip there would only surface at runtime.

The rest of the change is the same reformat applied to the other source and test files. Nothing is added to the build or the interfaces. There is no new behaviour to test. The check is that the project still compiles and the existing parser tests still pass unchanged. Running the formatter again should then produce no further edits, which confirms the files match the configured style.